When the clipboard refuses to take dictated text, the paste is reported as a generic failure. The app then points the user to the accessibility permission, which has nothing to do with the problem. The failure should instead say that the clipboard could not be taken and that the text is still available under Copy Last Transcript.

Separately, choosing Copy Last Transcript while a paste is under way can collide with that paste's temporary use of the clipboard. It can also be undone by the paste's restore. The user's copy should land after any paste in progress and be what stays on the clipboard. Pastes requested after the copy should wait for it.

Today the Paster has a single failure outcome. A paste whose text the pasteboard will not accept returns Outcome::failed, the same as a paste chord that could not be posted. The dictation layer probably maps that outcome to the accessibility-permission failure, which is the wrong advice when the clipboard is the cause. I want a separate outcome, Outcome::clipboardUnavailable, for a refused write. Then only unposted keys lead to the permission status. A refused write becomes a transient refusal whose message points at Copy Last Transcript. The refusal-message table needs a new RefusalReason case, and the desktop paster test that expects failed when the write doesn't take has to expect the new outcome.

The second problem is ordering. A paste owns the pasteboard from its write until the restore a second later. The tray's Copy Last Transcript writes straight to the pasteboard. If it fires mid-paste, the restore overwrites the user's copy, or the copy replaces the text before the chord. The Paster already serialises pastes with a lock, so the cleanest fix is to let other writers queue on that same lock with takeTurn instead of inventing a second coordination scheme. The status item then asks its owner for a turn (pasteboardTurn) rather than writing immediately. It reads the transcript the user chose when the menu item was clicked, not when the turn arrives. A refused copy is logged through the clipboard log.

The test should pin down four things. A turn taken during a paste runs after the restore, so the write sees "original". A paste requested after the turn runs after the write. The final pasteboard holds the copied items. A turn with no paste under way runs at once. The refused-write test also needs to check that the lock is freed, so the queued work isn't stranded.